If someone picks a named pipe (FIFO) as the backup source, the restore file or the backup target, the application freezes. Opening a FIFO waits for the other end, which never arrives, and the window hangs with no way out. A folder or device picked as the backup to read fails with an unclear message, or is treated like a file. Such choices should be refused at once with a plain "Cannot open file … It is not a regular file." message for reads, or with the system's reason on the create side, and nothing should change on disk.

Right now openForReading and createForWriting just call std::fopen with "rb" and "wb". Those calls run a blocking open(2). For a FIFO with no writer, or no reader, that open never returns, so the UI thread hangs. For reading there is also no check that the path is a regular file. A directory or device gets past the open and fails later, or gives a strerror text that means nothing to the user.

To fix this I call ::open myself with O_NONBLOCK, and add O_CLOEXEC and O_NOCTTY. On the read side, a non-blocking open of a FIFO returns at once. I then fstat the descriptor and reject anything that is not S_ISREG, which also covers folders and devices. For that case I close the descriptor and set errno to a sentinel, EMEDIUMTYPE, which a real open of a file will probably never report. openFailureText maps the sentinel to "It is not a regular file." so callers keep passing errno the way they do now. On the write side, a non-blocking O_WRONLY open of a FIFO with no reader fails with ENXIO straight away, and the existing create message already reports that as "No such device or address". I keep that open with O_CREAT|O_TRUNC and mode 0666. For a FIFO that does have a reader, the open succeeds and the stream is then a pipe; that case is not tested here. After the checks I clear O_NONBLOCK so that normal reads and writes block as before. Then I fdopen the descriptor, and if fdopen fails I close it so the descriptor does not leak.

Tests should cover three cases. A FIFO as the backup target should give the ENXIO create message. A FIFO as the source should give the not-regular-file open message. For restore, both a FIFO and a directory should return that message, with the database untouched and no events emitted.